The check that says whether a definitions copy exists for a path reads as if it only covers copies still in progress. In fact it covers any copy this program started, whether it finished, failed or is still running. That misleads anyone reading the existence check or the definitions-file lookup. The code should state what it really means, with the lookup kept readable and its behaviour unchanged.

`enCurso` locks `cerrojo_` and reports whether `copias_` contains the path. Nearby code returns the path when `hecha` is true and `copia->origen` otherwise, so entries probably stay in the map after a copy completes. "In progress" is therefore the wrong word. `LectorFicherosDisco::existe` and `FicheroDefinicionesBaseDatos` both lean on it, and a reader could wrongly conclude that a finished or failed copy no longer counts. I want to rename it to `iniciada` and add a comment saying it means this program started a copy to that path, whatever came of it. I am not changing the lookup, because the callers rely on that meaning.

In `FicheroDefinicionesBaseDatos`, the combined condition followed by a ternary hides two separate cases. I will split them. A file found on disk wins and is returned as found. Failing that, a started copy returns `destino`. Behaviour stays identical, and only the two callers named above need the rename. A test should pin down three things: `existe` stays true once a copy has completed, an existing file is returned as found, and a started copy yields `destino` even before the file appears.